The two Kotlin corpus tests, one checking Gradle call extraction and one checking declarations, each carry the same loop. It reads every .kt and .kts file under the directory QB_KOTLIN_CORPUS names, compares the tree walk with the queries, and prints a summary. Any fix or tweak has to be made twice. I want that logic written once and shared, with each corpus test behaving as it does now.

Today each corpus test calls testkit::corpus_files and skips when it returns nothing. It then reads each file with support::fs::read_text, asserting the read succeeds. It runs the file-local differences function, counts files with a non-empty result, and expects that result to be empty with the file streamed in the failure message. At the end it prints "%zu files compared, %zu differ". Both tests do this word for word. The natural home for the shared version is the testkit corpus module, beside corpus_files. Each test then passes only the variable, the extensions and its differences callable as a std::function over std::string_view. I should check that both differences functions accept a string_view, or the conversion will not compile. The skip message will name the variable instead of a fixed string.

GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper. That is fine, because the call is the whole test body. I will use EXPECT_TRUE with PrintToString rather than EXPECT_THAT, so testkit needs only gtest, not gmock matchers. The Gradle test file then drops its cstdio and fs includes, the declarations test file its fs include, and the corpus source gains them. To check it, I run both tests with QB_KOTLIN_CORPUS unset, which should skip them, and set, which should print the summary.